The bridge client reads answers from the bridge without any size limit. A broken or misbehaving bridge could send an arbitrarily large body, and the client would hold all of it in memory. Answers to message posts and to the status check should be capped at a fixed maximum; anything larger should fail the call instead. The status-answer interpretation should also be testable on its own, from a body string, without a live bridge.

Right now `post()` and `bridge_status()` fill in the URL and time-outs on the request and call `http::perform`, with no limit on how many bytes come back. `bridge_status()` then decodes the body with `decode_json(..., false)` and inline works out `reachable`, `connected`, `paired` and `number`. The Groq and Tavily clients are getting the same treatment, each with its own `MAX_ANSWER_BYTES` constant. For the bridge I declare a 1 MiB one in the header, since its answers are small. I set `request.max_response_bytes = MAX_ANSWER_BYTES` on both requests. From the header comment, I expect the HTTP layer to stop reading past the cap and report a transport failure with a warning line. That failure already goes through the existing `!transport_ok` branch, so no new handling is needed here.

For testability I move the body interpretation into `parse_status(std::string_view)`, and `bridge_status()` returns its result directly after the status-200 check. The behaviour should stay the same. A non-object body, including one nested deeper than `MAX_JSON_DEPTH`, which `decode_json` probably turns into a non-object, gives `reachable` false with "an answer that is not a JSON object". Only a literal `true` counts for `connected` and `paired`. `number` is taken only when it is a string.

The catch block stays in `bridge_status()` so that it keeps its "never throws" promise. Tests should cover `parse_status` on a plain object, on non-object JSON, on invalid text, on too-deep nesting, and on a non-string `number`.